When the app is told to end and no caller supplies its own way to finish, quitting should still go through the full shutdown: editors and markup get a bounded chance to save held work, the will-terminate step runs, and then the app actually exits. It should exit even if an alert is up or an editor would refuse to close, and the process must not hang past a fixed bound.

Today `keepWork` gathers keeps from the open editors and `Markup::shared()`, then waits for them with `awaitKeeps` until a deadline. Nothing here ties that step to the will-terminate call and to the exit itself. I want one helper, `endKeepingWork`, that takes the delegate and an optional `end` callback. It runs `keepWork` within `AppDelegate::terminationKeepBound`, then `applicationWillTerminate`, then either calls `end` or exits. I use `QCoreApplication::exit(0)` rather than `quit()` because exit ends every running event loop, including an alert's nested one. `quit()` would first ask the windows to close, and an editor still holding work could refuse, so the app would keep running.

When there is no `end`, I arm `TerminationSignals::endWithin(AppDelegate::terminationBound)` before anything else. That way a hung keep or will-terminate step still cannot stall the process. When a caller passes `end`, that caller probably owns the ending, so I arm nothing and do not exit. The callers that should use this still need a look. Tests should check the order: keeps first, then will-terminate, then end. They should check that exit happens with code 0 even while an alert is open or an editor holds unsaved work, and that the bound is armed only when `end` is absent.